The iPod database reader keeps only a track's title, location, album, artist and file type. It ignores genre, comment, composer, rating, year, disc numbers, dates, size and play and skip counts. It also ignores what the player recorded since its last sync: new play counts and On-The-Go playlists made on the device.

The memory cap covers only the tracks and their texts. A file with very many playlists, or one enormous string, can still make the reader use a lot of memory.

The wanted outcome:
- The reader keeps all of these fields.
- For a database found in a player's own folder, it merges in the since-sync data.
- It holds all of its memory use, playlists included, to one cap.
- It limits how long a single text may be and how many playlists it keeps.

Today `ITDBParser` counts memory through a private `Charge(bytes)` that adds to `bytesHeld_` and says no once `kMemoryBudget` is spent. The comment on that constant limits it to the tracks and their texts. The playlists built in the playlist walk, and whatever the reader needs to build them, sit outside that count. The artwork index already takes a charging callback of its own and adds fixed per-record estimates. So there are two accounting schemes, and neither sees the whole read. A text is read in full up to its declared length, as long as the bytes are really there. One honest but huge string can therefore eat the budget that the rest of the library needs.

I want one budget object, a `MemoryBudget` member, passed by reference wherever the reader allocates. That means the track walk, the playlist walk and the artwork walk, which then charges through `MakeRoom` on the vectors it grows rather than through guessed constants.

A single object also lets me give memory back. A `DropPlaylists` that empties the playlists and returns their bytes matters for code paths that throw playlists away. Otherwise that discarded work would still count against the tracks. Keeping the callback style would mean threading another lambda through every new walk, including the since-sync merge. I prefer one object whose rules live in one place.

Two explicit limits sit beside the budget.

- **Text length.** `kLongestText` is 64 KiB: the most of one text kept, with the rest passed over. The comment puts it at one code unit more than the longest path Windows takes. A location longer than any real path therefore stays too long to name a file, instead of being cut into something that might name one.
- **Playlist count.** `kMostPlaylists` caps the playlists at 10000. Those beyond it are dropped the way damage is.

The new texts are genre, comment and composer. They get a single `ReadTextObject` that takes a member pointer to the `OneTrack` setter. These objects are stepped over by their total length, like any object the reader skips. Their text is read only when it lies inside that length. The function returns false when the total length cannot move the walk forward or the text cannot be read. The five first-column strings keep their old walk, which continues right after the text. The numeric fields need new item offsets for rating, dates, size, year, play and skip counts, last played and disc numbers. They also need an unsigned getter for fields that are really unsigned.

After the playlists, `MergeSinceSync` completes a database that sits in a player's own folder. `MergePlayCounts` folds the recorded plays into the tracks. `AddOnTheGoPlaylists` appends the device-made lists after the file's playlists, so the comment on `Playlists()` has to say so. The file's top comment should describe this step as well. Both helpers take the list of track pointers by const reference, probably indexed in database order.

Edge cases to handle:
- A text longer than the cap, but fully present, must be cut and the walk must go on to the next object.
- An odd byte length, like 300001, must not break cutting or conversion.
- A declared length far beyond both the cap and the file must still fail that track and keep the ones before it.

Tests should pin down three things:
- A 40000-character title of a two-byte character and a 300001-byte location are both kept only to the cap, and the artist after them is still read.
- A string declared at 100 MiB with 70000 bytes present counts as damage.
- The new columns come back through the track columns.